The help window lists the scoring symbols by names it works out on its own from the picture file names. These can differ from the names the game uses elsewhere, for example in what is announced, and its "symbol N" fallback is a separate help-window string from the game's own. The help should name each symbol exactly as the game does, in the player's language, so the help and the announcements agree.

HelpWindow::scoringSymbols currently builds each name with a local symbolName helper. It takes the entry from machine.ui.List4.items, drops the directory and suffix with QFileInfo::completeBaseName, and strips leading digits and separators with a regular expression. When the index falls outside the list or the name comes out empty, it falls back to HelpWindow::tr("symbol %1"). Machine::symbolName already does this job, through symbolNameFromFile. It also turns '-' and '_' into spaces and falls back to the shared unnamed-symbol text filled with the number. So a file like "09-big-bell" probably reads differently in the help than in the spoken outcome, and the fallback is translated twice under two contexts.

I'll drop the helper, call machine.symbolName(number), and pass the result through shownText. That way a recognised player text such as the unnamed-symbol fallback is shown translated, and a plain file-derived name passes through unchanged. Machine::symbolName does its own bounds check against List4.listCount(), so the index-based guard here can go. With it go the QFileInfo and QRegularExpression includes, and ui/translation.h comes in. I still need to check the tests and translation files for the old "symbol %1" string in the HelpWindow context. A test should pin down that a help entry's name equals Machine::symbolName for the same symbol, both for a named file and for the numbered fallback, and that the fallback appears translated.